After closing the register with sales still open, the register-opening panel appears in a different spot than when it is reached by logging into the cash book, and it can overlap the button bar. It should always appear in the same place, clear of the buttons.

When a log-in finds no open register, btOkCaixaClick places panelAbrirCaixa with colocaPainel and then hides panelCaixa, shows and raises the opening panel, and clears and focuses txtValorInicialCaixa. TfrmCaixa::fimDoFechamento repeats the show, hide, clear and focus steps through the inicial pointer, but it never calls colocaPainel. So after a close that leaves sales open, the panel keeps whatever geometry it had, which can overlap panelBotoes. I could add the missing colocaPainel call to the caixa form. But then that form would still need to know how the main form lays out its panels, and the two copies could drift apart again.

Instead, I will move this sequence into one public method on TfrmInicial, documented in the header. Both the SemCaixa log-in branch and fimDoFechamento will call it, so the main form alone decides placement. The existing open-sales test should also check the geometry. It records the panel's geometry after the close, then cancels and goes back in through btLivroCaixa with a valid log-in. The geometry must be the same on both paths, and the panel must not intersect panelBotoes.